The calibration file reader misjudges two kinds of input. Any line longer than about 255 bytes is broken into pieces. The tail of a long comment can then be taken for the matrix line, and the line numbers in error messages come out wrong. The reader also accepts a matrix that collapses the whole panel onto a line, which leaves every tap landing on a few keys. The corner fit already refuses such a matrix. A read error, for example when the path is a directory, should be reported as that error. Today it probably reads as "no matrix found".

Today `read_calibration` reads with `fgets` into a 256-byte `line`. A line that long comes back in chunks. Every chunk counts as a new line in `number` and gets the same comment, blank and matrix tests. So a "# " followed by 253 characters and then "1,0,0,0,1,0" splits at the buffer edge. The six numbers arrive as a chunk of their own, with no '#' in front, and are taken as the matrix. Any longer buffer size would only move the edge. So I read whole lines with POSIX `getline` into a buffer it grows itself. I free that buffer before closing the file, including on early exits from the loop through `ok`.

The loop's end condition is the same for end of file and for a read error, with both `fgets` and `getline`. A directory can probably be opened with `fopen` and then fails on the first read. The loop sees no lines, and the caller is told there is no matrix line. That is misleading. After the loop, if nothing else has failed, I check `ferror` and report `strerror(errno)` as the problem.

The file can also hold a matrix that `fit_corners` would never produce. `fit_corners` refuses a determinant whose absolute value is not at least 1e-3, using an inline `det` and a `!(... >= ...)` form so that NaN also counts as singular. Copying that test into the reader would let the two drift apart. Instead I move the threshold into the header as `least_determinant` and add an `is_singular(const calibration_matrix&)` helper. Both places call it. `fit_corners` still needs `det` for back-projecting the taps, so I compute it after the check. The message names the line number and the offending text, followed by a shared `singular_matrix` phrase. That way the wording is the same wherever it is used. The header comment for `read_calibration` should now say the line must not be singular.

Edge cases to keep in mind. A singular line must stop the read at once, not be kept as the matrix. A second matrix line still gets its own refusal. Line numbers now count real lines only, so the messages point at the right line. The `#include <cstdlib>` is for `std::free`.

The test should take real files in a temp directory through `read_calibration` and compare either the formatted matrix or the refusal text. It should cover:
- comments and blank lines around one padded matrix;
- a comment of 300 characters;
- the 253-character case, where the numbers must no longer be read, so it ends with "no line with the six numbers";
- a second matrix on line 2;
- a singular matrix, with the full message;
- a directory path, which should report "Is a directory".